The entry machine relies on its owner to copy the display text and the f, g and angle annunciators into the window's labels after every call it makes. Any call that changes what is shown, but is not followed by that copy, leaves the labels stale. Faults from keys, typed characters, paste and menu commands also reach the display only through a handler that the main window installs on the application object. The machine should tell its owner when what it shows has changed, and should end these faults in the display itself.

Today TZunEntry keeps the display text, the annunciator captions and the prompt flags, but it never says when they change. The window copies them into its labels itself. Its RefreshDisplay calls Entry.RefreshDisplay and then ShowLabels. Press and TypeChar wrap KeyClick and FormKeyPress in the application's fault handler, which the window installs in FormCreate and removes in its destructor. So the machine depends on that handler being in place. Every window path that changes the entry, such as paste, regional settings, trig mode or a prefix click, has to remember to repaint afterwards.

I'll give the machine one owner callback, set through OnChange. Instead of marking each mutation, a small guard records what is shown (display, f, g, trig captions and the fraction, STO and RCL input flags) at the start of each public call. When the call ends, it compares and calls the owner if anything differs. Calls nest: KeyClick reaches RefreshDisplay and SyncTrigCaption, which are public too. A depth counter therefore lets only the outermost call notify, and it notifies once. A call that changes nothing notifies no one. With no callback set, nothing is copied, so the command-line tool and the benchmarks pay nothing. The check runs in a destructor, so it also fires when a fault unwinds out of KeyClick, and the callback must not throw. For faults I'll add Guarded, which runs an action and turns an escaping fault into the error text through AppException. Press and TypeChar go through it, and a faulting character ends as Done.

Elsewhere, the window registers ShowLabels as the callback and drops its own fault-handler setup and teardown. Main installs the application handler as a last resort and clears it after exec, because the window goes before the application. STO and RCL prompt handling can merge into HandleRegisterPrompt. Tests should check that the callback fires exactly once per changing call, even with nested calls, and never for a call that changes nothing. They should also check that it fires when a fault leaves KeyClick, and that Guarded shows the error text.